A setup script has no way to choose how its payload is packed. Today every file is compressed on its own with zlib. Authors want to ask for solid zstd compression, in blocks per "file" line, for smaller setups, while zlib stays available because every reader understands it. The choice should be a program-level command taking "zlib" or "solid", and any other value should be reported as an error.

Program-level commands are looked up by keyword in kProgramCommandTable, which maps each keyword to a ProgramFact. The entry's args field gives the exact argument count and defaults to 1. ProgramLines::Read then switches on the fact and fills in facts. Nothing there says anything about compression, so the packer probably always uses per-file zlib. I will add a Compression value at the end of the ProgramFact enum, grow the table from 8 to 9 entries, and register "compression" with the default single argument. Keeping it to one keyword with a value, rather than an argument-less flag like "allowdowngrade", leaves room for other modes later and lets "zlib" be stated explicitly.

In Read, "zlib" or "solid" sets facts.solid_compression. Any other word gets the error "compression must be zlib or solid, not "…"", worded like the check on scope. The writer still needs a look to make sure it honours solid_compression and follows docs/container.md. Tests should cover both accepted values, the error text for a bad value, and rejection of a missing argument. Keyword lookup ignores case, so a mixed-case keyword should also be checked.